Edit-text layouts are cached by the fonts they read. A DefineFont4 font's drawable face now arrives with the font lookup instead of living on the Font itself. The cache has to follow that, so that a field laid out with one face is not reused once the face differs.

Today FontsOf gathers the fonts a field's layout depends on as plain Font pointers: the field's own font (or null when there is none), plus every embedded font when outlines are on. Get stores that list in the Entry and checks it. The shaper now receives from FontLookup a value that carries both the Font and the face text is shaped with. It treats a font without a face as glyph outlines and one with a face as shaped text. So the pointer alone no longer says everything the layout read. Two lookups could return the same Font with a different face, and the cache would hand back a stale layout.

I'll key on the whole lookup result. FontsOf and Entry::fonts will hold those values, and a default-constructed one takes the place of nullptr when the field has no font id. The early return when there is no lookup stays as it is. Whatever compares the stored list against the fresh one probably needs equality on the new type that looks at both members, and that still needs a look. Static text only needs the font and can take `.font`. A test should pin down that changing only the face returned for an id invalidates the cached layout, and that identical lookups still hit the cache.